Fetch tasks for news sources still depend on process-wide state. Each one registers itself in a global run counter, a static wait lets callers block on every task in the process, and each task bumps a shared new-item counter through a pointer. Because of this, tests and the shell can only tell that an update has finished by comparing started and finished counts and then polling that global wait. Two gatherers, or a test that follows another, can see each other's work. I want the gatherer to own its run, so "this run has ended, with these results" is observable per gatherer.

Today the TgetRss constructor calls RunQueue::taskCreated(). The static waitForAll forwards to RunQueue, and a static reportMutex is shared by every instance. Execute looks up its own SourceReader through FindReader, using a rules pointer in the context, or an empty list when none is set. It parses the day string from the context into a QDate with Qt::ISODate on every run. StoreOn adds its inserted count to *m_context.newCount. So every task touches something outside itself, and the only way to know that all tasks are done is the process-wide queue.

I want the task to be a plain unit of work. The caller resolves the reader once and passes it to the constructor. The context carries the day already as a QDate, so FetchSource gets it directly. The task stops touching any shared counter; totals can be summed from the results the gatherer collects. The RunQueue registration, the destructor, waitForAll and reportMutex all go. I could keep RunQueue and only scope it per gatherer, but the settings change already makes startThread return a std::thread. With that, the gatherer can hold and join its own threads, so no global bookkeeping is needed.

The day string still has to reach SourceResult and StoreItems. FailToStart builds it with toString(Qt::ISODate). StoreOn passes m_result.day, which is probably already filled by FetchSource. One edge case: an invalid QDate formats to an empty string. Before, whatever text was given was stored unchanged. I need to check where the gatherer turns the "2009-05-02" argument into a QDate and what it does with bad input.

Callers need updating as well. The gatherer has to build the reader, give an isRunning state, and report each finished run with its results. The shell test's runEnds should wait on !isRunning() instead of counts plus waitForAll, and its teardown no longer calls waitForAll. The hostile-sources test should use a watcher that waits for the run to end and checks that exactly one finish was reported. It should read results from that finish rather than from lastResults. Every other user of waitForAll, newCount or rules still needs to be checked.